How a registration or change reply gets read is picked with a bare character, 'A' to 'D', which says nothing to a reader. I want each mode named for the reply shape it expects, and overlong or awkwardly wrapped lines tidied, tests included, with behaviour left unchanged.

The API code picks how to read a registration reply from a char field in OperacaoCadastro. The switch in lerCadastro handles 'A', 'B' and 'C' and leaves the rest to default, so a reader must check the switch to learn what each letter means. I plan to replace it with a scoped enumeration inside the class, with names for a record (inserirPecuarista's mode), a bare identifier, a file and a plain confirmation (alterarPecuarista's mode). The switch then names every case instead of ending in default, so a missing one probably becomes visible to the compiler. Every operacao initializer has to move to the new names, and I rewrap lines that grow too long.

In this test file, the inserirVinculo assertion in APropertyIsLookedUpByItsCarWithItsOwner wraps over five lines, with the json body built inline and .status on a line of its own. I pull the body into a const json named vinculo and write the assertion on one line. Nothing changes in what it checks: the same pecuarista and propriedade fields go through corpo, and it still expects an empty status. No new test is needed. The existing suite has to pass unchanged, since that shows the reply handling behaves exactly as before.